When the metrics file can't be written, nothing on the screen says so. The failure goes unnoticed. The status row should report it on every pass while it lasts, so that neither a command's answer nor a redraw hides it for long. It should clear once a write succeeds again.

Today scrPass takes a limit note and a limitActed flag. The note goes onto the status row when a limit acted on this pass, or when the row is empty. There is no way for the display thread to put any other text there. That row is shared with the console's answers. A metrics error written once would be overwritten and lost.

I'm replacing the flag with an explicit status argument. When it is non-null, it is staged and copied into kRowStatus. An empty string clears the row. The limit note then fills the row only when it is empty. On the caller's side, dspDraw passes the metrics message every pass while metricsError() is nonzero. It passes "" on the first pass after recovery, and otherwise guardLast() when a limit acted. That keeps the old "acted this pass" behaviour without the flag. The header comment and the default arguments change to match.

Tests should pin down several things:
- the message repeats every pass while the error lasts;
- the row clears exactly once on recovery;
- a null status leaves a console answer in place;
- a limit that acts still takes the row.